For a PostgreSQL project, the generated current-target DAOs build text searches with a LIKE that names no escape character. On PostgreSQL, Hibernate 7 then gives the LIKE an empty escape. As a result, the backslash the generated code uses to escape a search value's own % and _ stops working. Generated searches on PostgreSQL should match literal % and _ just as they do on MySQL/MariaDB.

Today BuildCurrentDaoClass emits, for each text-like query member, "and c.n like :n" with no escape clause. The generated value escapes its own % and _ with a backslash. That relies on the database treating backslash as the default escape. On PostgreSQL, Hibernate 7 renders "escape ''" after a LIKE that names none, so the backslash is no longer an escape and literal % or _ in user input become wildcards again. The fix is to name the backslash explicitly, " escape '\\'", but only when the project uses PostgreSQL. MySQL/MariaDB output stays byte-for-byte as before, and their existing tests should not move.

I'll add a postgresql flag to BuildCurrentDaoClass, defaulting to false so other callers keep compiling. I'll pass it through AddConditions into both the list query and the count query, so the page count matches the rows. The generator lambda supplies it via UsesPostgresql(in.database). The backslash needs escaping twice, once for C++ and once inside the Java string literal. A test should pin that the PostgreSQL DAO contains the escape clause and that a MySQL DAO does not.